A save that reports success can still be lost to a power cut moments later. After the new file takes the target's name, nothing makes that name change durable, so the old file, or no file at all, can reappear under the name. A save should be reported done only once the new name is on the disk, and a disk error at that point should be reported as a failed save. Separately, when a folder refuses a new name that no file held, the message blames a file that does not exist. It should name the folder instead.

Today `SafeSave::commit` renames the temporary file onto the target, closes the lock handle, clears the temporary path and marks itself committed. A comment there argues that the folder need not be synced. The file was already whole on the disk before it took the name, so a stop leaves either the old file or the new one, never a cut one. That covers a crash but not durability. The rename lives only in the folder's entry, and until the folder itself reaches the disk a power loss can hand the name back to the old file, or, for a fresh name, to nothing. The caller has been told the save is done, so what it believes and what the disk holds disagree.

The fix is to sync the folder after the rename, while the lock handle is still open, and only then report success. I could call `syncfs` every time, but that flushes the whole disk for one entry. I could also keep skipping the sync, which is the present bug. Opening the folder with `O_DIRECTORY` and calling `fsync` on it is the narrow answer. Two edge cases shape it. Some file systems reject a folder `fsync` with `EINVAL`; they keep entries by their own rules, so I count that as success. A drop folder, one that can be written but not read, cannot be opened for the sync and fails with `EACCES` or `EPERM`. There I fall back to `syncfs` on the lock handle, which carries the new name along with the rest of the disk.

If the folder sync really fails, the name has already moved. The old file cannot be promised back, so `keptOldFile` must be false. The failure should read as a disk read/write error for the folder, which `failWith` with `Step::Write` gives. I set `m_committed` before the sync because the name is already the new file's, and the cleanup should not treat the rename as undone.

The rename refusal is a separate mistake in the same step. With `EACCES` or `EPERM`, `failWith` under `Step::Replace` always says the operator may not rewrite the file, even when no file held the name. I record in `open` whether `stat` found something at the target. Only then is the refusal the file's. Otherwise it falls through to the folder's "no permission to write files in the folder" wording.

The tests need to see syncs without a real power cut. I define `fsync` with C linkage in the test program. It reports each sync to a watcher, can fail folder syncs with a chosen error, and otherwise calls the system through `syscall(SYS_fsync)` so it does not recurse. The watcher models a strict disk. After a cut, the folder holds the entries it had at its last folder sync. Each file, tracked by inode, holds the bytes it had at its own last sync, and a file never synced comes back empty. Alongside the model, the test tries a real disk of its own that it can cut the power on, and says so when it cannot mount one. That disk adds `lost+found` to the expected entries.

The power-cut test saves over an old file with a large body and under a new name. After each cut it checks the contents and that the folder lists only the expected names, so nothing of the save is left beside them. The folder-sync test injects `EIO` and checks the returned result, the exact failure text, that `keptOldFile` is false, the `failureMessage` wording, and that only the target remains; it resets the injected error right after. The refusal test makes the folder read-only between `open` and `commit`, for both the no-file and existing-file cases. Run as root, it hands the folder to nobody and uses `setfsuid`, because root would otherwise be allowed to write.